When a catalog from an older Velmora version sits in a read-only file or folder, startup fails with the engine's own refusal and nothing useful for the user. The user should get a message instead, in Portuguese. It should say the catalog needs upgrading, that the file or folder is read-only, and how to fix it.

Right now the TFrmDm::Checked constructor just calls Schema::check on the database handle. For an older catalog that check probably tries to migrate, and migrating means writing. When the store was opened read-only because the file or its folder is unwritable, the engine refuses the write. The user then sees a low-level failure rather than the real cause. I don't want to touch Schema::check itself. Instead I add a guard before it: if db.readOnly() is true and PRAGMA user_version is below Schema::version, throw a StoreError. The message names db.filePath() and tells the user to grant write access to both the file and the folder. A current-version read-only store still reaches Schema::check unchanged, so read-only browsing keeps working.

I also need to include StoreError.h. For the test, I set user_version to 1 on a test store and make the file unwritable, skipping if that can't be done. Then I check that startup returns no app, shows exactly one dialog, and the dialog text contains both "versão anterior do Velmora" and "somente leitura".